The cm_pack tool never frees what it allocates. On success and on every error path after it starts reading the spec, it returns from main with the per-piece file buffers, the model state and the output buffer still allocated, and with the spec file still open. A build under a leak checker runs this tool as part of its steps, so these leaks show up as failures, or at least as noise that hides real ones. Every exit, successful or not, should release what main allocated, and exits during spec parsing should close the spec file. Exit codes and messages should not change.

Today main reads the spec line by line. For each line it fills a struct Piece in the pieces array, and for non-fixed pieces read_file allocates a data buffer. After that it allocates cm and the output buffer, packs, and writes argv[1]. Every exit is a bare return 1 or return 0. The error exits inside the parse loop (a bad line, too many pieces, an unreadable file) also leave spec open. Nothing is freed at the end either. The process exits anyway, but the leak checker in the build does not accept that.

I plan to add one small cleanup helper. It takes the exit code, pieces, count, cm and the output buffer, frees each pieces[i].data, then cm and out, and returns the code, so every return site becomes a single return of that helper. I prefer this to a goto cleanup label because the early exits come before cm and out.bytes are declared. Jumping over those initialisations is awkward, and passing null pointers at the early sites is simpler. Freeing null is fine, and fixed pieces come out of the memset with data left null, so freeing them is harmless. One detail matters here: when read_file fails, count has already been incremented and p->data is null, so freeing all count entries stays correct. In the parse loop I close spec explicitly at each exit before calling the helper. It presumably gets closed after the loop on the normal path, which I should confirm.

For the out-of-memory path either pointer may be null, and the helper handles that. The write-failure path frees every buffer as well. The exit codes and messages stay the same. To test, run the tool under the leak checker on a good spec, on a malformed line, on a missing input file and on an unwritable output path. Each run should report no leaks and keep its old status.